When the archive component is fed many small files through Submit, throughput drops sharply as soon as one file is slow to read or compress. Submit only lets a handful of pieces per worker be under way and then waits on the oldest one, so the other workers sit idle behind it. I want the pipelined mode to keep every worker busy across long runs of small files. Peak memory must stay bounded by the amount of input held, not just the number of pieces. An explicit MaxInFlight setting should still be honoured, and the benchmark tool should be able to set it.

Today open() sets maxInFlight_ to MaxInFlight when it is positive, and otherwise to 3 * threads + 2. Submit loops on takeInOne while pending_.size() is at or above that limit. takeInOne pops the front of pending_, which is the oldest job, and waits on its future. With small files each job is cheap, so the window fills quickly. When one file stalls, Submit blocks on it while the few jobs behind it finish, and the remaining workers have nothing queued. The count limit is too low for small files. It is only low because it is also the only thing that bounds memory when pieces are large.

So I separate the two concerns. The count limit becomes generous, 64 * threads by default, so small files can run far ahead of a stalled one. A second limit bounds the input bytes held in flight: qMax(8 * threads, 16) * qMax<qint64>(PieceSize, 4096). The floor of 16 covers low thread counts. The 4096 floor stops a tiny PieceSize from making the budget useless. A count limit alone at 64 per worker would allow far too much memory with 1 MiB pieces. A byte limit alone would let thousands of empty files pile up. Keeping both is the simplest choice that covers both cases.

Each PieceJob gets a weight. For a file split into several pieces, the weight is that piece's length. For a single-piece file, it is the file size capped at the piece size. bytesInFlight_ goes up wherever a job is pushed onto pending_, including the cancelled-inline branch that pushes and then calls takeInOne(true). It goes down in takeInOne right after the pop, before the wait. Discard and dropPending clear pending_ wholesale, so they reset the counter to zero rather than subtracting job by job. The wait loop also needs a !pending_.empty() guard. Without it, one job heavier than the whole budget, or a leftover counter, could leave the loop with nothing to take in. With the guard, at least one job always proceeds.

An explicit MaxInFlight still replaces only the count limit. The byte limit always applies. The header comments for Submit and for the MaxInFlight field need rewording to describe both limits. The benchmark tool gains an optional fifth argument that sets MaxInFlight, so different window sizes can be compared on real folders.

Tests should pin several things. Large files never hold more than the byte budget in pending pieces, while many tiny files are allowed up to the count limit. A single-piece file heavier than the budget still completes without hanging. Explicit MaxInFlight values, including 1, still serialize as before. After Discard or a cancellation through dropPending, a fresh stream starts with bytesInFlight_ at zero, so later submissions are not throttled by stale weight.